The module tests set and read plugin parameters by bare numbers such as 6, 10 or 12. A reader has to know the parameter order by heart to see that 6 is feedback or 12 is the sweep source. If the order ever changes, these tests would quietly exercise the wrong parameter. I want the calls that set or get a parameter value, and the parameter column of the display-text table, to name the parameter they mean. The product's existing parameter names should be used, so the tests read clearly and follow the layout instead of repeating it.

Today the module tests call setParameter and getParameter on the effect with literal indices. MainAndVSTPluginMainGiveRecordsThatBehaveAlike sets 6 and 10. NumberTextsIgnoreACommaLocale sets 6 and 9. InstancesAreIndependent sets and reads 6. DisplayTextsAtTheEdges has a table of 28 cases, each with a raw index, a value and the display text expected for it. The numbers are correct as far as the expected texts show, but nothing in the file says what they mean. Seeing "-0.45" next to index 6 tells a reader it is a dB value, not that it is feedback.

The product already has names for these indices in the Kestrune::Product namespace. Another test file uses them through a using-directive. From the table I can match them: kLfoFrequency is 0, kLfoMidiSource 1, kLfoSync 2, kLfoSyncResolution 3, kEnabled 5, kFeedback 6, kDepth 7, kLeftFrequency 8, kRightFrequency 9, kStageMode 10, kMix 11 and kSweepSource 12. kLfoQuadMode is 4, though this file does not use it. I have to be careful with each swap, because a wrong name would still compile and only fail at run time, if it fails at all.

I could pull the names in with a file-wide using namespace Kestrune::Product. But the file already has using namespace ModuleTest, and short names like kMix or kDepth could collide with helpers there or make it unclear where they come from. So I add a namespace alias, Product = Kestrune::Product, right after the existing using-declarations and before the anonymous namespace. Every use then reads Product::kFeedback, which is explicit without being long. The chunk tests get the same alias for the same reason. The LV2 render test already relies on the names and can move its using-directive from one test to file scope, since its scenario table now needs them too.

One thing to check is the Case struct in DisplayTextsAtTheEdges. Its index field receives these constants. They are probably an unscoped enum or plain integer constants that convert to the field's type without a cast, and the build will tell me if not. With names, the table no longer fits the old four-per-line layout, so I write one case per line. That also makes it easy to see which parameter each edge value exercises.

I deliberately keep some literals. Display(*host, 8), Display(*host, 0) and the effGetParamDisplay calls still pass raw indices. So do the chunk offsets, such as kHeader + 24 + 4 * 11. Those offsets are byte positions in a serialized layout, and the number there is part of the format arithmetic. I keep this step to the parameter-value calls and the case table, so that each swap can be checked against its expected text. The Display calls could be converted later the same way.

No behaviour changes, so the tests themselves are the check. Every case in DisplayTextsAtTheEdges should pass with the same expected text as before, including the out-of-range values such as 5.0, -1.0, 7.0 and -3.0. The locale test should still give "-6.47" and "900.000". Same for the independence test, and for the legacy and modern entry points rendering alike. If any name maps to the wrong index, one of those expected strings or values should break, which makes this suite a useful guard on the mapping.